When the hue editor writes its entry back, it overwrites whatever the file holds there. A script, the command line or a second open may change that entry between the editor's load and its write, and that change is then lost without a word. The editor should write only if the entry still holds exactly what it loaded or last wrote there. Otherwise it should leave the file untouched and report the conflict. A cut-short file or a name with bytes after its terminator must not confuse the comparison.

Today `PatchItClick` opens the write file for update and calls `writeEntry` for the editor's entry with no condition. The writer's lock only covers that one open. The editor does not hold it between loading an entry and writing it back, so another writer can slip in during that gap: a second `openForUpdate` through the core, or the command line's `import` run from a script. Autosave then overwrites that writer's work silently.

The comparison has to happen under the same lock as the write. If I read first and open for the write afterwards, the same gap simply moves. So I want a core helper, `WriteEntryIfUnchanged`, that takes an already open `HueFile`, the entry number, the new bytes and an optional pointer to what the caller saw. It returns an outcome, `Written` or `Stale`, together with what the file actually holds. A null pointer means an unchecked write, for entries the editor never loaded. I prefer a byte-for-byte comparison of the whole entry to anything looser such as comparing colours and name text. The editor keeps the bytes behind the name's terminator untouched, so a change there is a real change by someone else. Holding the lock for the editor's whole session is not an option either, because it would keep scripts out entirely.

The edge cases come from short files. An entry cut partway through, or one lying entirely beyond the end, should be compared as if the missing bytes were zeroes. A caller who saw it cut, or saw zeroes, gets to write. A caller who saw a whole entry there is stale. On a stale outcome the file must keep every byte and its length. On a written outcome the entry's bytes land at its offset, which extends the file where needed. The returned `found` value should match what the ordinary entry reader yields, so the editor can store it.

On the editor side, `PatchItClick` has to remember per entry what it saw, keyed to the write file's name. It logs "!STALE" once and then keeps autosave away from a stale entry. A deliberate "Patch it" still writes the editor's version over the other writer's, as long as the file still holds the version that was found. The test in this file should be table-driven over one file of 8 entries cut after 40 bytes of entry 8. It should cover an unchecked write, a matching view, another colour, a differing byte behind the name, the cut entry seen cut or seen whole, and entry 12 seen as zeroes or seen whole. Each case checks the outcome, the found bytes and the file's exact bytes.